The line-framing fuzz test only drives the buffer one line at a time. Handlers that relay in bulk take all the complete lines queued behind a line at once, and that path is never exercised against arbitrary read splits. The fuzzer should also cover bulk taking, chosen at random during split runs. It should check that the lines come out the same as when taken one by one, that every byte still passes exactly once, that no line exceeds the limit, and that the bulk is contiguous with the line just read.

Right now Frame feeds the bytes into a qel::net::LineBuffer chunk by chunk, with the chunks cut at random when a splits generator is given. After each read it pulls every complete line with NextLine and appends it to out. After each read it checks that Pending stays below Effective() plus the line-end size, and once the peer closes it drains the rest in pieces. Lines only ever come out one at a time, so if the bulk taking that relaying handlers use, through buffer.TakeLines, gets the framing wrong, the fuzzer never notices. I want it to take that path at random too and have the result compared against the same expectations.

The plan: after NextLine yields a line that really ends with the line end, and on a coin flip from the splits generator, call TakeLines with the same line end and limit. I check that the returned view is either empty or starts right where the line ends, which pins down that the bulk is taken in place from the buffer. Then I cut the bulk back into individual lines, each at its first line end, and append them to out. That way the existing comparison of outputs, taken one by one or in bulk, still does the verifying. I skip the bulk path in three cases: when splits is null (the reference run), when the line end is empty, and when the line was a limit-cut piece rather than a terminated line.

The tricky case is a self-overlapping line end such as "\r\r". In "\r\r\r" it could end a line at two different places, so re-splitting at the first occurrence might not match what NextLine would have produced. I add an Overlaps check that compares every proper prefix with the suffix of the same length, and I leave such line ends out of bulk taking. CR LF does not overlap itself, so the case that matters is still covered. While re-splitting, each line end must be found, and the part before it must be no longer than Effective(). That enforces the limit inside the bulk as well.

The Pending bound check keeps running after each read whichever path was taken, so it also confirms that the bulk taking leaves the bytes waiting within the same bound. I also update the header comment and the comment on Frame to describe the bulk mode.